When a start finds that an earlier export was cut short, it removes that export's work files from Exports. If the child may not change Exports, each work file stays and the log names it and says why. If the child may not even look into Exports, the files may still be there, but the log says nothing about them, so whoever looks after the machine has no hint. The log should name each work file that may stay unseen in that case, give the reason, and let the start go on.

Today ClearExportWorkFiles writes one log line for each entry that VPLExportWorkFiles::ClearAtTheStart hands back, always worded as "cannot be removed" with the system error. The test's third case, where Exports has no permissions at all, expects the files to stay and no line for them. It says so outright: "unseen ones stay unsaid". So when the folder cannot be looked into, nothing comes back and the log is silent, even though leftovers may well be there. The start is right to go on. The silence is the problem.

I want each kept entry to carry whether its file was actually seen, and the log line to say "cannot be looked for" instead of "cannot be removed" when it was not. ClearAtTheStart probably knows the fixed set of work-file names, so it can report each name even when the folder cannot be read, but that needs a look. One could write a single line saying Exports cannot be looked into. I prefer one line per work file in the same form as the existing one, because then the reader finds each name in the log the same way whichever failure it was, and only the verb and the error differ.

The test table changes from a boolean to what the log says of each file: null when they go, "removed" when Exports is read-only, and "looked for" when it has no permissions. KeptWorkFileLine takes that word. For each work file I check two things. First, exactly one line about that file's export path appears when something stays, and none when the files go. That rules out a file being named twice, say once as removed and once as looked for. Second, when something stays, exactly one line with the expected wording and "Access is denied" appears. The child's own exports must still exist in every case, and that check stays as it is. The case where Exports is the child's own must still produce no such line.

The header comment at the top of the file gains a note that the start names the work files it leaves. The comment above the test changes so that, when the child may not look into Exports, the log says each file may stay unseen and why. The comment above ClearExportWorkFiles changes to match.